Three path helpers misbehave. makeSafe leaves blanks in generated file names, and shells and scripts split those names apart. stdDocsGet can return an XDG documents folder that does not exist, so a dialog opened there starts nowhere. The folder browser's roots offer only "/", which makes users walk down to their own files.

Today makeSafe builds one regular-expression class from control characters, the characters \/:*?"<>| and the caller's charset. Spaces pass through unchanged. Adding \s to that fixed class handles them for every caller. Expecting callers to put \s in their own charset would not work, because most callers pass nothing. I keep the caller's charset appended inside the class. A test should check that a space and a tab both become the replacement, and that a charset which is not valid still throws. stdDocsGet returns QStandardPaths' DocumentsLocation unchecked. That path is often only configured and never created. I check it with QFileInfo::isDir and fall back to stdHomeGet, so a dialog always starts somewhere real.

stdDriveNamesGet lists QDir::drives(), which on Linux is probably just "/". I append the home folder unless it is already there, comparing the folderText forms. That comparison matters when $HOME is "/" itself. The header comments need updating to describe the blanks, the fallback and the roots. Callers that compare drive counts probably need a look.